The test for filling a polygon with no window system only checks that nothing crashes, and it ends in SUCCEED(). It should prove that no picture gets drawn on, that both the section and search fills stay quiet, and that the polygon's points are left unchanged.

Right now NoWindowSystemDrawsNothing nulls st->services.views, sets four points, calls fill_polygon_section_view, and ends with SUCCEED(). It would still pass if the fill quietly drew into some canvas or changed the points. It also never exercises fill_polygon_search_view. To make it a real test, I take the RecordingCanvas from pic() before nulling views. That recording stands for the picture a window system would have handed out. Then I run both fill functions and assert its records() is empty.

I also want to pin down that views_or_silent(nullptr) gives a null canvas for both ViewWindow::Pic and ViewWindow::PicSer. The fill code probably falls back on that helper, so this is the behaviour that makes "draws nothing" true. Last, polygon_last_point should still be 3, and point 2 should still be (30, 30). That catches the fill closing or rewriting the polygon as a side effect. The change stays inside the test file.